The H.265 profile fails on very small videos. The odd-sized 35×23 test input makes libx265 3.5 crash, while AV1 already handles such input by keeping the picture whole and adding black to reach 64 pixels per side. H.265 output should get the same treatment, so a tiny input gives a 64×64 result, not a failed job. Separately, the portrait test input does not reliably carry its 90° turn. That means the portrait test may not be checking rotation at all. Both need fixing so the batch-run tests reflect real behaviour.

Today `encoderSizeSteps` adds the `pad=w='max(iw,64)':h='max(ih,64)'` step only when the profile's own video encoder is libsvtav1. That was done because SVT-AV1 refuses a side under 64. libx265 3.5 crashes on such pictures too, so the condition should cover any profile that names its own video codec, not just AV1. That keeps one rule instead of a growing list of encoder names. The command tests elsewhere then expect the pad step on the mp4-hevc rows.

In this batch-run test, the odd-size expectation currently branches on an `av1` flag: 64x64 for AV1, 34x22 otherwise. With the wider rule, every profile in this table should come out at 64x64, so the flag goes away and the expected size is the same for each row. The quick and full output checks should both agree on it.

The portrait fixture is built in one ffmpeg call: it encodes with libx264 and sets `-metadata:s:v:0 rotate=90` in the same call. I suspect the encoder does not keep that tag when it is re-encoding. In that case the file has no turn and the "90x160" expectation would be testing the wrong thing. I will split the fixture into two steps. First, encode an upright copy into the inputs directory. Then stream-copy it to portrait.mp4 with the rotate tag, since that is the path where the metadata sticks. The two calls are joined with `&&` so a failed first encode skips the copy and the fixture counts as not made. The upright file stays in the inputs directory. I still need to check that nothing iterates over every file there and picks it up as an extra input. The test should pin portrait to 90x160 and odd size to 64x64 for each profile and check mode.